Opening a data file that is a FIFO with no writer blocks forever. A folder, socket or device is not cleanly turned away either. The data core and the tilekit commands should refuse anything that is not a regular file immediately, with a clear reason such as "it is a folder".

Today `OpenForReading` is an inline `fopen(path, "rb")`. On a FIFO with no writer that call blocks, so `tilekit` hangs. On a folder it may well succeed and only fail later on read. `CheckReadable` and the `Exists` helper in `info` call `fopen` directly and have the same weaknesses. `CheckReadable` also reports only `strerror(errno)`. I want one opener that checks what kind of file it opened before handing it back. I will move its definition out of the header into a source file. It will open without waiting, look at the file type, and refuse anything that is not regular. For a folder it sets errno to `EISDIR`, and for the other kinds to `kNotRegularFile` (`ENODEV`).

`OpenProblem` turns that errno into text, so callers do not each reinvent the message. The errno has to survive closing the refused descriptor. I will route `CheckReadable` and `Exists` through the new opener. `Exists` then treats a format file that is not a regular file as absent. Tests should cover these cases:
- A writerless FIFO returns empty promptly with `ENODEV`.
- A folder gives `EISDIR` and "it is a folder".
- A missing path keeps the system's reason.
- A regular file still opens.